Phrase enumeration hands every visitor an opaque reference that packs a table tag and a slot index into one 64-bit value. Only the result listing uses it, to look the words back up. Visitors should receive the phrase's words, length and count directly, plus the record index for phrases of four or more words, so the lookup indirection disappears.

Today the short phrase table's forEach passes the slot index, the ids pointer and the count to its visitor, and it offers idsAt() to look up ids by slot. PhraseTally::forEachPhrase wraps each short table, puts the table number in the top two bits (kRefTableShift 62) of a reference, and phraseIds() decodes it again with a switch. Every visitor already gets the ids pointer, so the reference only saves a 64-bit handle to re-derive them later, at the cost of that encoding. Callers such as merge() ignore the reference completely. I drop the slot from the short table's visitor and remove idsAt(). forEachPhrase will pass ids, length, count and a uint32_t record, which is the place from recordAt() for long phrases and 0 for short ones.

The merge() lambda and the short-table test in the other files change to the new argument order. listResults changes too: its new emit form gets the phrase itself, so it should no longer need phraseIds(). I still need to check every other forEach caller and make sure nothing still stores references. A test should pin down that the short table's forEach, filtered by minCount, still reports whole counts past 32 bits. It should also check that merge still carries the phrases of every length across correctly.